The ListsStatus swatch builds its outline tree of families and their parts with four near-identical blocks of code, one per family. It is repetitive, and adding or changing a family means copying another block and risking a mismatch between a family's name and the variable that holds it. I want the tree contents declared in one readable place, producing the same rows as today.

Right now the ListsStatus constructor calls root_->add once for each top-level family ("Platform layer", "Data views", "Application services", "Bars"). It keeps each returned node in its own local (kit, data, services, bars) and then loops over a braced list of C strings, calling add on that node. The four blocks differ only in their data. The local named kit also shadows the kit namespace used in the constructor's parameter type, which is confusing. The outcome I want is a single table of family name paired with its parts, walked by one nested loop.

I'll use a const std::vector of std::pair<const char*, std::vector<const char*>> and a structured binding in the range-for. That keeps the strings as literals, and QString::fromUtf8 still does the conversion the way the old loops did. A plain array would also work, but a vector holds parts lists of different lengths without extra work. I need to check that <vector> and <utility> are already included, or pulled in transitively, and that the file is built as C++17 for the structured binding. The order of families and of parts inside each family must match what the code builds now. A test, or a quick look at the gallery, should confirm the same four groups and the same children appear in the same order.